The host "person" tests have grown past what they are meant to cover. The person screen carries a copyable label with an edit menu, a text field and an alert delegate. The file also holds tests for the copy menu, for clicking alert buttons and for typing keys into a field, plus a pointer-only fixture. Screen registration goes through a shared fixture helper that hides what each registration does. Trim the file to what a person does through the driver and the window, with plainer registration, so the suite is smaller and each test reads on its own.

Right now PersonScreen does a lot. It builds a CopyableLabel ("device-1234") whose tap gesture makes it first responder and shows the shared UIMenuController. It adds a UITextField at y 505 and acts as a UIAlertViewDelegate that records `answered`. Because of that, SetUp resets the menu controller and clears the pasteboard on every test. Three tests hang off this: CopyMenuCopiesToThePasteboard, AClickOnAnAlertAnswersItsButtonAndNothingBelow and KeysTypeIntoTheFocusedField. The last two, with the mouse test and the push-message test, sit under a HostPointer fixture whose SetUp runs "open person" and asserts the screen exists.

I want this file to cover the driver's picture, album, scroll, notification, URL and quit commands, and the window's mouse-as-finger and push relay. I'm dropping the edit menu, alert-click and key-typing cases here. Before I do, I still need to check whether anything else exercises `menu copy`, `uikit::alertButtonIndexAtPoint` through the pointer, and `host::typeKeys`. Whatever I find, I won't pretend this file keeps that coverage. Once those three tests are gone, PersonScreen loses the label, the field, the alert delegate and `answered`. SetUp no longer touches UIMenuController or UIPasteboard. The UIMenuController, UIScreen and UITextField includes can go, and the header comment should stop listing the copy menu, alert buttons and typed keys.

The layout is the edge case to watch. The label sat at y 115–145 and the picture starts at 150, so taking the label out moves nothing. The field at 505 sat above "Choose" at 538, which stays where it is. The mouse test's coordinates therefore still land on "Tap me" and the picture as before.

With only two tests left under HostPointer, the subclass isn't worth keeping. The mouse test can run "open person" and assert the screen itself. The push-message test never looked at the screen. It only needs the host to have run, so a bare `run("")` keeps it starting from a running host without opening a screen it doesn't use.

For registration, the base fixture's `registerKept` template takes a reference to a member and captures it by reference in the factory. That works, but it hides the assignment. I'd rather write `host::registerScreen` with a lambda that captures `this` and assigns `screen` or `rows` as it creates them, so the reader sees exactly what is kept. Once this file stops using the helper, the HostScreens fixture in the driver tests is its other caller. There I register "first" and "second" with a loop of plain factories, and the new "late" screen gets kept the same explicit way. Then `registerKept` can leave the base fixture. NamedScreen no longer needs its default name or its appearance counter, and that file's comment drops "the registry". I should grep for other uses of `registerKept` and of `appearances` before deleting them.

Tests should pin down that the remaining cases behave as before. The mouse cases still produce taps, long presses and drags on the same screen, with `screen` non-null after "open person". The scroll, notification, URL, picker and quit tests don't change meaning. Registration through the lambdas must still hand back the last-created screen to the fixture, which the mouse test's `ASSERT_NE(screen, nullptr)` checks directly.